Several library functions, including AddTableDefn, CreateTableDefn, CreateColumnDefn and ReleaseMemPool, now live in the fh namespace. The benchmarks, fuzzers, tests and XML table loader still call them unqualified, so they no longer build. Update every caller so the project compiles again.

In this benchmark file, DefineBenchTable registers the BenchRow table by calling AddTableDefn(CreateTableDefn(...)) and checking for nullptr. BM_SelectText calls ReleaseMemPool() after its loop. Both are written unqualified, but those functions are now in the fh namespace. Neighbouring callers face the same break with other functions moved there: CreateColumnDefn, AppendTableRow, FreeDataObject, GetKeyString, ParseCriteriaInput, SetDialectModeFromConnParams, ResetPersonalitiesForTesting and ClearIndexedDominantTables.

I will qualify each call with fh:: at the call site. A using-directive or using-declarations at file scope would also compile, but they would blur which API is namespaced and could bring other names into scope. Explicit qualification keeps the boundary visible. Calls that still resolve unqualified, such as MysqlGenSelectQuery, FreeSelectQuery and FreeAllTableDefns, stay as they are. The new lines are longer, so I rewrap them. Behaviour does not change. The real check is that every benchmark, fuzzer and test target builds and still passes.